Two benchmark sources each carry their own private copy of the same xorshift random generator and the same hand-written UTF-8 encoder. The copies are byte-for-byte identical, so any fix or tweak must be made twice, and they can quietly drift apart. The generator should live in one shared place for the benchmarks. The UTF-8 encoding should come from the unicode library that the code already uses, so every benchmark builds test text the same way.

Both the grapheme benchmark and the tokenizer benchmark define, inside an anonymous namespace, a struct Rng. It is a 64-bit xorshift with a fixed seed and shifts 13/7/17, returns the state shifted right by 11, and has a below(n) that takes the result modulo n. Each file also defines an append_utf8 that writes 1 to 4 bytes depending on whether cp is below 0x80, 0x800 or 0x10000. Nothing differs between the two copies.

My plan has two parts. Rng moves into a benchmark-only header, bench_rng.h, since it has no business in the library. append_utf8 becomes a public function declared in unicode/utf8.h next to check_utf8 and decode_utf8_lossy. That header already deals with UTF-8, so the encoder fits there better than in a benchmark header. I want to keep its current behaviour, with no scalar-value check, and the declaration comment should say that. Callers then use velkor::append_utf8 by its qualified name. The definition has to go in the library's utf8 source, and that still needs a look. For Rng, I need to check that the header defines it so that these files can still write plain Rng rng. The seed and the arithmetic must not change, or the generated texts and the benchmark numbers will shift. A unit test for append_utf8 should pin the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF to their exact bytes. It should also check that a round trip through check_utf8 succeeds.